Everything the program knows about its fourteen list columns is spread across several files. The captions live in the saved-list code, the widths and alignments sit in a separate table in the window code, and the command-line tool hard-codes 14 as the `--sort` range. Two quoting rules sit apart: one for names and one for the other cells. Adding, renaming or reordering a column means editing all of these, and they can drift apart without anyone noticing. I want one place that describes each column and that every output follows. Saved lists, CSV, TSV and JSON must stay byte-for-byte what they are now.

Today this file owns `kColumnCaptions`, an array of `kCellCount + 1` captions starting with 名前. The saved-list header, the CSV table and the command-line TSV and JSON output all read captions from it. `HeaderLine` hard-wires the first caption as a literal and loops `i` from 1 to `kCellCount` for the rest. `BuildSavedList` decides quoting in two ways. For the name it asks `HasSeparatorBytes`, under a comment saying names with blanks are written as they are. For every other cell it uses the local `NeedsQuotes`, which quotes on any byte up to 0x20, DEL, the quote or the comma. Meanwhile the window keeps its own `kColumns` table of widths and alignments, and the tool checks `--sort` against a literal 14.

I am moving these facts into one shared table, `kColumns`. Each `ColumnInfo` carries a caption, an alignment and a quoting rule. The quoting decision becomes `NeedsQuotes(Quoting, text)`. The `Cell` rule is exactly the current table-driven check. The `Name` rule quotes on comma, quote, bytes below 0x20 and DEL, but not on a blank, so names with spaces stay unquoted in saved lists. I have to check that this matches what `HasSeparatorBytes` accepted; if they differ, saved lists change, and that is not wanted.

I prefer this to merely exporting the caption array and widening the window's table. It would keep two parallel tables indexed by column number, which is exactly how they drift. With a per-column quoting rule, the name column stops being a special case in the writer. The saved-list loop can then walk `kColumns` from index 1 and read `row.cells[c - 1]`. That relies on `row.cells` holding exactly `kColumns.size() - 1` entries. It probably deserves a static check tying `kCellCount` to the table, since a short row would now read out of range rather than just write fewer cells. `QuoteCell` keeps the `Cell` rule. `HeaderLine` builds its commas from the table and should give the same string as before, two leading spaces included.

Elsewhere, the window needs to take widths and alignments from the shared table, mapping the alignment to Qt. The tool needs `kColumnCount` for the sort range, and its error message built from it. Its TSV and JSON output need to walk the same table, with the JSON still putting the path-bytes field right after the name. Everything that used `kColumnCaptions` has to be moved over or it will not build.

Tests should pin the saved-list header and a few rows byte for byte against current output. That covers a name with a blank (unquoted), a name with a comma, quote or control byte (quoted), a cell with a blank (quoted) and a cell holding a zero byte. The CSV and TSV header lines should match the old captions in order. `--sort` should accept ±1 to ±14 and reject 0 and 15.